The mark can only be placed upright and as a single copy. Users want to turn it to any angle, with menu items, keys or Alt+Shift and the wheel, and to repeat it as a tiled pattern over the picture. This should work the same whether the mark floats in its own window or sits inside the view.

Today TMainWindow::MarkChanged hands the mark window's MarkForComposing result to the view's mark layer and repaints. Nothing in the main window turns the mark, and nothing repaints when the floating mark window moves. The mark window is gaining an angle and tiling settings, and the view is gaining hooks. So the main window has to answer those hooks. TurnMarkByWheel converts a wheel angleDelta into steps through the shared turning helper and passes them to the mark window's TurnBy. Sharing the helper lets a turn over the view match a turn over the floating window. FloatingMarkMoved repaints the view only when tiling is shown, because an untiled floating mark leaves nothing of its own to redraw in the view.

FloatingMarkInView gives the view the floating window's mark rectangle in view coordinates. The view calls it on every paint of the layer, so it has no stored position that could go stale. It returns nothing unless the mode is Floating and the window exists and is visible. Otherwise the view would tile around a hidden or in-view mark. Tests should pin down that nullopt case, that the rectangle maps correctly from global to view coordinates, and that a wheel delta turns the mark by the expected steps.